The plug-in manager header still uses terse, prefix-laden names: TSPIs, TSPI, TInSPI, ESPIDupCreateSPIs, TSPISearchOptions with values like spsSusieDir and spsAppDir, CurrentSPIs and FindSPIs. Newcomers cannot tell from these what each thing is, and they clash with the descriptive style used elsewhere. I want the manager, its exception, its search-folder options, its callback types, its crash report and its lookup functions renamed to plain descriptive names. Behaviour must not change: the same folders, bit values, defaults, messages and exceptions, so callers only need to update names.

The manager class TSPIs finds Susie plug-ins, holds the loaded modules and registers import-filter extensions. Most of its surrounding names are short, letter-prefixed and cryptic. The exception for a second manager is ESPIDupCreateSPIs. The folder enum is TSPISearchOption with values spsSusieDir through spsWindowsDir, plus a TSPISearchOptions bit set. The callbacks are TSPISearchingEvent, TSPISearchEvent and TSPIPictureRegisterEvent. The crash record is TSPICrashReport. The accessor for the single instance is CurrentSPIs, and the lookup method is FindSPIs. Someone reading a call site cannot easily tell a module from the manager, or a searching event from a search event. The aim is only readability. Nothing here is broken in behaviour.

I am making a straight rename, not adding aliases next to the old names. Aliases would leave two vocabularies in use, and nothing outside the project relies on these names. So the class becomes PluginManager, and the exception becomes SecondPluginManager. The enum becomes PluginSearchFolder with kSusieFolder, kProgramFolder, kCurrentFolder, kSystemFolder and kWindowsFolder, and the set becomes PluginSearchFolders. The callbacks become FileSearchHandler, ModuleSearchHandler and PictureRegisterHandler. The rest become PluginCrashReport, CurrentPluginManager and FindModules. I name the handlers after what they receive. OnSearching gets a file name, so its type is the file handler. OnSearch gets a module, so its type is the module handler. That removes the old near-duplicate names.

Some things keep their old form on purpose. The enumerators stay in the same order, so each bit keeps its value. The default of Susie folder plus program folder is still 0x03, and setting every folder is still 0x1F. The SearchOption helper, the SearchOptions member and the OnSearch, OnSearching and OnPictureRegister members keep their names, as do Loaded, Search, Items, Add, Insert, Delete, Clear and kSusieKey. The thrown message "TSPIs は複数生成できません" stays word for word, because it is user-visible text and a test checks it exactly. Changing the text would be a separate decision, not part of a rename. Parameter names like aSPI and aGraphicClass are local and harmless, so I leave them.

This header also refers to types that are being renamed in their own headers at the same time. These are TSPI to PluginModule, TInSPI to ImportModule, TSPIClass to ModuleClass, TGraphicClass to ImageClass, and EListError to IndexError. The comment on Items should name IndexError, and the top comment should name CurrentPluginManager, so the prose matches the code.

Outside this header, the implementation needs every definition and qualified name updated. That covers the constructor's duplicate check, the destructor clearing the current pointer, the folder tests in Search, and the static graphic-class accessors. It probably also needs the catch of the settings-type error renamed to the new exception type. The manager tests and the real-plug-in tests must switch to the new names as well, including CreatePluginModule and the fake image class. Any other callers of CurrentSPIs or FindSPIs still need a search through the project, since a missed one will fail to compile.

The existing tests already pin what matters, and they should pass unchanged once renamed. A second manager is refused with that exact message, and the first stays current. A design-mode manager is neither refused nor current. The defaults equal 0x03. Folders are scanned in their fixed order: Susie, program, current, system, then Windows. A mask with a folder scans only that folder. I want these kept as they are so the rename is shown to leave behaviour alone.